Removing files by a glob pattern over SFTP can report success even when the server refused one of the matches, such as a folder among the files. This happens whenever a later match is removed without trouble. The call should fail if any match is refused. The other matches should still be removed.

ForEachMatch runs the request on every match of the pattern and assigns each result to status. Whatever the last match returns therefore becomes the result of the whole call. Suppose a folder sorts before a plain file, for example d0 before d1. REMOVE refuses the folder, the file then succeeds, and the caller sees success. I want the first refusal to stick. I will keep the loop going so the remaining matches are still tried, and I will only overwrite status while it is still kSftpOk. Stopping at the first failure would be the other choice, but that leaves d1 in place, and a user deleting "d*" probably expects every removable file to be gone. The early break when conn.broken is set stays as it is. The comment above ForEachMatch needs to describe the new rule.

The test makes a folder d0 and a file d1, then removes "d*". It should show that SftpRemoveFiles returns 0, that d0 still exists and d1 does not, and that the client state stays kFtpNoErr. The error output gets drained without checking its exact text.